When a sound device can't be opened, or quits partway through a run, the user gets only a generic message such as "bad format" or a play/record error. Nothing says which device it was, what format was refused, or what the system reported. The real backend can now report a device as having failed for good and give a reason. The simulated wave service used in tests needs to match that. Tests should be able to make an open device die with a given reason, read back the last error text, and check how the engine reports such failures to the user.

Right now the simulated service can only inject result codes, through FailNext, a busy device or the format check. It has no notion of a device that stops working, and no way to hand back an error string. The engine is moving to read the service's LastError and to handle a kDeviceFailed message. So the simulation needs a lastError_ member and a LastError override that returns it. Open clears it at the start, and Open also clears it again on a refused format so the engine builds its own "Hz, bits, channels" text. Injected failures set it to "Simulated failure" so tests can tell them from real reasons.

For the failure itself, I add FailDevice(direction, reason). It marks the open device of that direction as failed, stores the reason, queues kDeviceFailed and delivers right away. It returns false when no such device is open, or when that device has already failed. I put the failure in the same finished_ queue that Finish uses, instead of calling the target directly. That way it arrives after any buffers that already completed, which is the order the header comment promises and probably the order the real backend gives. To get this I pull the queueing out of Finish into a Report helper that takes a message, a handle and a possibly null header. The failed message carries no header.

A failed device must complete nothing more, so CompleteInput and CompleteOutput both bail out when device->failed is set. Close and Reset still have to work on a failed device so the engine can tear it down. Opening again has to start with failed false, which probably means the Open path that reuses a Device slot should reset the flag; that needs a look. Tests should pin down several things: the failure arrives after earlier finished buffers; no completions happen afterwards; LastError returns the reason; FailDevice returns false with nothing open; and the engine's message names the device and the reason.